When the relay cannot get memory for a newly accepted client's buffers, the allocation failure escapes from the accept loop and takes the whole relay down, disconnecting every existing client. A single failed allocation should only turn away that one connection, with a message naming the peer, and the relay should keep serving everyone else.

Right now acceptClients builds a Client, gives it an id and advances r.nextId, formats the peer, and then allocates the FrameBuffer and the kOutputCap output array with make_unique_for_overwrite. Any std::bad_alloc from those propagates out of the loop, and probably out of the relay. Growing r.clients when the client is appended later can throw in the same way. I want every allocation that can fail for this client done in one place, before anything about the relay's state is changed. So I format the peer first, then inside a try block allocate the input buffer and the output buffer and reserve one more slot in r.clients. On bad_alloc I print the peer to stderr, close the fd and continue. Only after that do I assign the id and bump nextId, so a rejected connection does not use up an id.

With the reserve done in advance, the later append should not reallocate. That depends on the client actually being pushed after the assignment is queued, which still needs a check. I keep the buffers non-zeroed and only set c.in->used = 0, and I add a comment explaining why. The file needs the <new> header for std::bad_alloc. A test should inject an allocation failure on accept and confirm three things: the fd is closed, existing clients keep being served, and the next client that succeeds gets the id that would otherwise have been skipped.